HTML mails that Outlook saves as RTF often will not open, because their groups nest a few thousand deep and the reader refuses anything deeper than 512 groups with "The document is nested too deeply." These mails should open, with every group's formatting applied and restored correctly when the group closes. The limit still has to hold for crafted input such as a million opening braces, and memory for the deepest nesting the limit allows should stay bounded even when every group changes its state.

Today the reader keeps a std::vector<State> stack_. At every opening brace it pushes a full copy of st_, and at every closing brace it moves the back element into st_ and pops it. State carries the paragraph's settings, tab stops and a Shade among them, so each copy is far from free. That is tolerable at 512 levels. If I raise maxDepth to 100000 so that 2,714-deep Outlook mail opens, one copy per level gets expensive, while Outlook's font and span groups mostly change nothing. Long runs of nested groups therefore save the same state over and over.

My fix is to replace the vector with a small GroupStack. It holds the distinct saved states, each with a count of the groups sharing it, plus a total depth. When a group is pushed with a state equal to the top entry, the push only increments that entry's count and the depth. Pop decrements the count and returns a copy while others still share the entry, and moves the state out on the last one. The comparison needs State to default operator==, and the same goes for its members, Shade included. Those I still have to check. I prefer this over copy-on-write pointers or storing deltas, because it leaves every call site the same apart from Pop() and needs no knowledge of which fields a control word touches. The worst case, where every group differs, still costs one State per level. That is why the limit stays and is documented as the thing that bounds memory.

Tests should read 2,714 groups that alternate bold and unchanged groups, and check the bold flag of words on the way in and on the way out, so that a shared entry is restored correctly after an inner group that differs has been popped. They should also check that depth counting is exact at the limit (9 groups pass and 10 fail with maxDepth 10) and that a million braces are refused. I'll add benchmarks for peak RSS in the worst case.